The result grid, TGrade, needs a few fixes. Clicking a column title should sort what the grid shows, and a second click should reverse it. Numeric columns must sort by value, not as text. The underlying model keeps its order, so the current row still refers to the model's row. Marking the current row must not paint a selection over it, because a selection hides a row's own colours, such as the red of a cut item. Tab should leave the grid for the next control. The footer total must not show a minus sign when the value rounds to zero cents.

The grid puts its model straight into the QTableView, and code elsewhere relies on that. Some main-screen tests cast `visao()->model()` directly to `TColunasGrade` to look up a column by name. `linhaAtual()` and `irParaLinha()` can therefore treat the view's row and the model's row as one number. That is the assumption sorting breaks. The screens use `linhaAtual()` to pick the order under the cursor, so it must keep giving the model's row once the display order differs.

I'll put a sort proxy between the model and the view. I won't sort the model itself. The models in this project are swapped wholesale with new results, and their row order is what callers index by, so sorting them would push every caller into row bookkeeping. The proxy sorts on `Qt::EditRole`, so numbers compare as numbers: 4, 30, 200 and not "200" before "30". Until a title is clicked it must show the source order unchanged, with no sort column set. `linhaAtual()` maps the view's current index back with `mapToSource`, and `irParaLinha()` maps forward with `mapFromSource`. The footer sums should keep reading the source model, because sorting changes nothing they add up.

Since `visao()->model()` becomes the proxy, the casts in the main-screen tests no longer hold. They need a small helper that reaches the source model behind the view, probably in the shared test support. Other code that casts the view's model should also get a look.

For the current row, the selection has to go. I'll take the view out of selection mode, or keep the selection empty, and mark the current row some other way. Rows are styled through the model's colour roles, and a highlighted selection covers those colours, which is the exact complaint about the red of cut items. The current index must still move, and `hasSelection()` must stay false after `irParaLinha()`. Tab key navigation inside the table goes off, so Tab passes focus to the next widget instead of walking cells. That also suits the tab-order test on the automatic page.

The footer formatting has a rounding edge. Today a value such as -0.001 probably gets its sign checked before it is rounded, so it could show "-R$ 0,00". I'll round to cents first and decide the sign from the rounded value. An amount like -1234.5 must still show "-R$ 1.234,50".

The tests should pin these cases down. In the grid's file, one case starts with no order of its own. A click on the title of column 1 gives 4, 30, 200 and a second click gives 200, 30, 4. With the view's current index at the top, `linhaAtual()` returns 2. `irParaLinha(1)` lands on view row 2. The model's first row is still 30. A second case puts the grid and a QLineEdit in one window. The current row is 0 after loading and has no selection, and still none after moving. Tab from the table gives focus to the line edit. The footer test gets the -0.001 case showing "R$ 0,00". The clicks have to hit the header viewport at a section's position, so the grid must be shown and sized first.